A speed button should take its parent window's font until it is given one of its own. Once it has its own font, turning parent-font back on should return it to the parent's font. Without this, buttons look out of place next to the rest of the form.

The test only adds a case, so I need to check how TSpeedButton handles Font, SetFont, ParentFont and SetParentFont today. The behaviour I want mirrors the VCL rule. A newly created button placed under a parent reports the parent's font. In the test, that parent is window_ with a pixel size of 17. Calling SetFont with a different font clears ParentFont and the button reports the new size. Calling SetParentFont(true) takes the parent's font again, rather than just flipping the flag and keeping the stale own font.

I still need to look at whether the button currently copies the font at construction or reads it on demand. If it copies, SetParentFont(true) has to copy the parent's font again. If it reads on demand, Font() must pick between the stored own font and the parent's, based on the flag.

The test should pin down all three states in order: inherited at 17, own at 9 with ParentFont false, and 17 again with ParentFont true. Painting code that uses the font probably needs the same resolved value, so I'll check how it gets the font.